Picking another company in the company selector switches company at once, even when the open app has unsaved changes. The user should get the usual save prompt. Cancel should keep the current company and app, with the selector still showing the current company. No should switch company and drop the apps.

Today CompanyPage connects the combo's activated signal straight to m_session.chooseCompany(index). That path bypasses any unsaved-changes handling, so an edited app is probably discarded with no prompt. There is a second problem: QComboBox has already moved to the new index by the time activated fires. So even if a prompt were added somewhere, a cancel would leave the combo showing the wrong company.

I'll have the page emit a companyChosen(int) signal instead of calling Session itself. TMainFrm::wireCompanyPage can then route it to m_appCommands.chooseCompany, which can prompt. This keeps the page knowing only about Session, rather than holding a reference to the command objects. When chooseCompany returns false, the frame calls m_companyPage->refreshList() to put the selector back on the loaded company. I still need to check that m_appCommands.chooseCompany exists with that shape, returns false on Cancel, and on No hands off to the session.

The test should use a two-company list and a modified app. It should pin down that Cancel leaves the selector on "Acme" and the app text on "Tool". A second attempt answered No should load "Beta" with no apps.